Text drawn on the canvas after the backdrop has been saved is not reliably wiped when the backdrop is restored. This shows up most clearly when a restore follows a save with nothing drawn in between, and then text is drawn and another restore is done. Overlays such as an "ESC" hint therefore linger. I also need to clear a horizontal band of rows in both the canvas and the pick map, with out-of-range rows clamped to the canvas, and that clear must be undone by a restore too.

RestoreBackdrop probably avoids redundant copies by remembering whether anything has touched the Canvas since the Backdrop was last saved or restored. That would explain the failure I want to pin down. A restore immediately after SaveBackdrop leaves the state "clean". If DrawText then writes into the Canvas without marking it modified, the next restore does nothing and the glyphs stay. The fix belongs in the drawing paths: every writer into the Canvas, text included, has to invalidate whatever RestoreBackdrop relies on. Unconditionally copying on every restore would also work, but it throws away the optimisation for every caller. The precise mechanism inside RestoreBackdrop still needs a look before I change it.

I also want a row-band clear that writes zero into both the Canvas and the PickMap for rows from a start up to an exclusive end, clamped to 0..kHeight. It must mark the Canvas modified in the same way. The tests check three things. First, after a no-op save/restore pair, drawing text and restoring leaves only the original pixel at (3,3). Second, clearing rows 0 to 4 after a save is likewise undone by a restore. Third, with both buffers filled with sentinel bytes, a range starting at -5 and one ending past kHeight clear exactly rows 0–1 and the last row, and leave every other row untouched in both buffers.